The command-line tests each carry their own copy of the same plumbing: running a built program through popen and collecting its output and exit status, making a scratch folder and deleting it afterwards. The copies differ in small ways, such as whether stderr is merged and how exit status is read. Each new test file repeats them. Move these CLI tests onto one shared helper for running commands and managing temporary folders.

While doing so, make the Ctrl-C test also check that an interrupted conversion leaves an existing output file untouched. Drop the escape hatch in the photo test for builds without a stitch pipeline.

Right now the CLI convert tests define their own Result struct with status and out fields, and a Cli function. That function popens the spherolux-cli binary under SPHEROLUX_BINARY_DIR, reads everything into a string, and decodes the exit status with WIFEXITED and WEXITSTATUS. Shell forwards to camgen::RunCommand. The fixture makes a directory with camgen::MakeTempDir in SetUp and removes it in TearDown. The grids and probe tests repeat almost the same popen loop, the grids one with a different buffer size. The probe test even routes stderr to a file and reads it back. The engine tests manage their own folders too. Every one of these copies has to agree on how stderr is handled and how the exit code is decoded.

A shared testsupport library gives all of them one path. It offers RunCommand returning a CommandResult with exit_code, out and err. It adds BuiltProgram to locate binaries, ShellQuote, Shell, and a TempDir object that owns a folder and has path(), Path(name) and Write(name, contents). In this file, Cli becomes a thin wrapper that appends 2>&1 so out still holds both streams, because the assertions search the combined text for messages like "This file is already stitched!". Every r.status becomes r.exit_code. I could keep a local Result alias, but using CommandResult by name keeps the files consistent. The grids file already aliases it only because its old name was CliRun.

For the fixture I am replacing SetUp and TearDown with a TempDir member scratch_ and a const dir_ initialised from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so it is constructed first. Keeping dir_ as a string means the many dir_ + "/..." expressions stay untouched.

The Ctrl-C test currently writes its log to dir_/.. under a name built from the pid, then removes it by hand before the assertions. If an ASSERT fails early, the log is left behind. A second TempDir for logs, with Path("stderr.log"), cleans itself up. This matters because the log has to stay outside dir_, whose contents the test lists. I am also strengthening the test. The CLI now gets an explicit output path that already holds "data", written with scratch_.Write. After SIGINT and exit code 130, the directory should contain exactly long.mp4 and x.mp4. I sort the names first, since directory_iterator order is unspecified, which needs <algorithm>. Reading x.mp4 back through Shell("cat ...") must give "data". That pins down that cancelling does not delete or truncate a file that existed before the run. It also still checks that no temporary file survives.

In the photo test I am removing the branch that probed "stitch --help" and accepted exit code 1 in builds without the photo pipeline. The engine tests now include stitch/stitch_context.h unconditionally instead of under ENGINE_DUAL_LENS, which suggests the pipeline is always built. I should confirm that in the build files before relying on it. The test then simply requires exit code 0, an existing output, and IsStitchedPhoto returning 1.

Other places need the same treatment. The grids, probe and engine tests should move onto testsupport. The test targets need to link the new library. The probe test's stderr now comes from result.err rather than a file in the scratch folder. I should also check that testsupport::Shell behaves like camgen::RunCommand for Duration, since ffprobe output is parsed from it.